The protocol-decoding sources and their tests do not match the project's formatting style. Some files have stray double or triple blank lines. Trivial switch cases such as the " AAR REQ" or " STARTUP" texts are spread over three lines. Several fluent `t.Text(...).Value(...)` chains and test-table rows run past the column limit. The code should be brought into line with the formatter's output without changing any decoded text, so that running the formatter becomes a no-op. That keeps review diffs small and stops formatting churn from hiding real changes.

The request and response decoders in this file, `AppendRequest` and `AppendResponse`, switch on a service byte. Each case appends text to an `fmt::C_Text`. Many cases just append one fixed string and break, yet they take three lines each: " AAR REQ", " AAR HS REQ", " LOGOFF HS REQ", " AAR HS RES", " STARTUP", and the "???" default. `AppendResponse`'s default is a single `return false`, also on its own line. Near the top, after `kDlcError`, there is a doubled blank line. Two fluent chains are single very long lines: the WORD branch that prints " ADD: " and "  VAL:" through `Word`, and the " SRR SEG FF RES  " branch with its NUM and PAR fields. Neither matches how the formatter lays things out.

Nothing here is a behaviour problem. The file has simply drifted from the style the formatter produces. Probably that is because short case labels are allowed on one line and long member-call chains are broken one call per line. The sibling decoder files and the test files have the same drift. They also have triple or quadruple blank lines after the `Req`/`Res` helpers, over-long `TextCase` rows, and a hand-aligned error-name table that fits on one line. So I want to bring all of them into line in one pass rather than fix a single file.

I'll apply what the formatter itself emits rather than hand-tune a style. Mixed approaches would keep reintroducing diffs whenever someone runs the tool. The simple cases collapse to one line, `case 0x0C: t.Text(" AAR REQ"); break;`. The two over-long chains break before each `.` with continuation indentation. The BYTE sibling of the WORD branch already fits, so it stays as a single line. I won't restructure anything, such as merging `Text(" WORD ").Text(" ADD: ")` into one string. That would look like a formatting tidy-up but would mix a content change into what should be a purely mechanical edit.

The main edge case is making sure no token moves or changes. Every string literal, including leading and trailing spaces like "  VAL:" and "  NUM ", must stay byte-for-byte the same. Each chain must keep its call order, because the text is appended in sequence. The `break` statements must remain inside each collapsed case so nothing falls through. `default: return false;` must still return false, so the caller's handling of unknown responses is unchanged. The grouped cases from `0x20` onward that share a body stay grouped.

In the tests, the same rules apply. Some long rows split so the expected string sits on its own line. Others fit now and join back into one row. The blank-line runs go away. The `implementation` and `fingerPrint` arrays in the name-table test get repacked. The strings inside test cases, including the `·` space markers and the `(*DLC·Error*)` texts, must not change. Otherwise the tests would stop checking the same output. The other decoder file's `AppendTPError` table becomes one line with the same six names in the same order, so index lookup is unaffected.

For verification, I don't need new tests. The existing table-driven tests, such as MemoryRequests, SegmentedRequests and SegmentedResponses, already pin the exact rendered text in both hex and decimal form. So they should pass unchanged after the reformat, and that is the real check that the decoding behaviour is untouched. Beyond that, running the formatter again over these files should produce no changes.